The Qt widget helpers (setting a label's caption, reading and setting a background colour, centring a window on screen) sit in the protocol layer, even though they have nothing to do with the board protocol. Move them into a desktop-UI home so protocol stays free of widget code.

Today the helpers SetCaption, Background, SetBackground, CentreOnScreen and the message-box result type TMsgResult live under protocol/Widgets.h in namespace lumidra::protocol. They depend on QLabel, QPalette and QScreen. That gives the protocol layer a GUI dependency and puts window code under the wrong name. I'm moving the file to desktop/Widgets.h and renaming the namespace to lumidra::desktop. The bodies stay as they are. I prefer a plain move to a forwarding header or namespace alias in protocol, because that would keep the mixed layering alive.

Every caller has to follow. The main window's translation units keep "using namespace protocol" and also get "using namespace desktop". The graphics form and the tests qualify calls with desktop:: directly. The scripted seams test helper probably moves under tests/desktop with them. This file's input-label colour check then reads desktop::Background. The tests should still assert the same label texts, colours and sizes, which shows the move changes nothing at runtime.